The rule that the first link stays on top is enforced separately, and differently, by the command line, the editor dialog and the action states. The store itself does not explain it. When a remove, edit or move names the first entry at commit time, it comes back as "gone" or with an unrelated message. Every path should refuse with the same plain explanation, and the store should refuse such edits too.

Right now each client hardcodes the rule. RunRemove checks whether rows contain 0. RunEdit checks row == 0. RunMove builds its own untranslated "Nothing moves above the first link" string. LinkEditor::move silently bails on row <= 0 or to < 1. LinkActions::enableFor derives editable from row > 0. The commit path's locate only skips the anchor when searching for a Remove, so removing entry 0 reports Gone. I want one function in the values code: given the edit kind, the row and, for a move, the target, it returns the refusal text, or empty when allowed. Insert is never refused. Remove and Replace are refused at row 0. Move is refused from row 0 or to row 0, and the "to 0" text becomes translatable.

Each client then asks this function before prompting, and locate asks it too. It does so when an edit names row 0 and its line matches entry 0, and, for Remove, only when the anchor is on top. That lets a stray top entry from an undone insert still be removed. It returns Unchanged with the reason. The two guard comments in the editor go away. Tests should pin down that remove, replace and move of entry 0 come back Unchanged, with the delete or edit message.